The fake IBM i server prints its "ready" line before it has set up its stop mechanisms: the signal handlers, the stop-file watcher and the parent-exit watcher. A test harness that reads that line and stops the server at once can therefore be missed. The server should only report ready once every way of stopping it already works.

Right now main prints "fake IBM i ready: address=… signon=… file=… command=…", flushes stdout, and calls announce_silence when the silence file already exists. All of that happens before the io_context is created, before the signal_set for SIGINT and SIGTERM exists, and before watch_files starts the steady_timer that polls for the stop file, the parent's exit and the silence file. A harness that reads the line and at once sends SIGTERM or creates the stop file can act in that gap. The signal could hit default handling, or the watcher might not be polling yet.

The fix is to move the printf, fflush and announce_silence block to just before io.run(), after watch_files has been set up. I'm keeping the announcement in main rather than, say, posting it to io as a task, because handlers registered before run() are enough: a signal or stop file that arrives before run() is probably queued and acted on once the loop starts. The silent state is still worked out before the announcement, so its output is unchanged. A test should start the server, send SIGTERM or create the stop file the moment the ready line appears, and check that the process exits cleanly with status 0.